Today a Hamper is written straight under the output file's name. While a pack runs, a half-written file sits there. When the user agrees to replace an existing output, it is deleted up front, even when that file is one the pack itself reads, such as an external Hamper the input refers to.

The Hamper should take the output's name only once it is complete and verified. An existing output should be replaced only with consent. An output that is one of the pack's own inputs should never be replaced. A failure or stop must still leave neither an output nor a temporary file behind.

Right now `RunPackJob` resolves the output through `ResolveOutput`. That follows a link with `weakly_canonical` and refuses anything that is not a regular file. If the file exists, the job asks with `kFileExistsAlert` and keeps the resolved spec in `writtenOutput_`. `CHamperWriter::Compose` then opens a `COpenFile` on that spec and writes the Hamper in place. Cleanup after a stop probably goes through the partial-output registry. So the final name holds a growing file, and nothing checks whether the file being deleted is something the pack is about to read.

I'll hand the output to a `CAtomicOutputFile` of kind `kRegularFile`. It writes under a hidden name beside the output, or beside a link's final target, and it keeps the never-write-over-a-device rule. I'll hold it in `output_`, so `writtenOutput_` goes. `Compose` takes a plain `CMedia&` and stops owning file creation and cleanup, which the atomic file now handles. I'm not teaching `Compose` to write a temporary name itself, because then the writer and the job would share ownership of what a failure leaves.

Consent stays: Yes still deletes the old output at once. Before the prompt, `RefuseOutputThatIsAnInput` checks the target against the pack's inputs, probably with help from `PackInputs.h`, which needs `PackFolder()`. Because collecting external Hampers happens later, `replaceConsented_` records the answer so the job can refuse again if the output turns up among them. I'm also factoring the "leave this file out or end the job" alert handling into `LeaveOutOrEnd`, which carries an `exception_ptr`.

Tests should pin down:
- a stop before stage 5 leaves no output and no hidden file;
- "Skip" during verification still installs the output;
- declining consent leaves the old file untouched;
- an output that is the input, or a referenced Hamper, is refused and kept;
- a link target gets replaced, not the link.